The host's window and its list view have a specific look and feel. The frame has no maximise button, and the window has no extended styles of its own. The class accepts double clicks, and the window opens centred on the primary screen. The list is a single-selection report view with a sunken edge, full-row selection and double buffering. None of this is checked anywhere today, so a refactor of window creation could quietly drop a style or move the window. I want a test that reads these properties from outside the running host and fails if any of them drifts.

The existing window tests drive behaviour through a `ShownHost`, for example pressing the tray icon to show the window and minimising to hide it. They never look at what the window and list are built from, so nothing guards the styles or the starting position. The host runs in another process. That limits what I can inspect: window longs, the class style via `GetClassLongPtrW`, the window rectangle, the control ID and list-view messages all work across the process boundary. Class fields like the icon or the window procedure are not meaningful from outside, so I only check `CS_DBLCLKS` on the class.

For the frame I mask the style with all the caption and sizing bits and compare the result to everything except `WS_MAXIMIZEBOX`. A plain "has these bits" check would not catch a maximise box coming back. The extended style is compared to zero after masking out `WS_EX_WINDOWEDGE`, because the system adds that one to overlapped windows on its own. For centring I take the outer size from `GetWindowRect` and recompute the expected left and top against `SM_CXSCREEN` and `SM_CYSCREEN`, clamped at zero. The clamp covers a window larger than the screen. The centring code may compute this differently; if it uses the work area instead, the expectation will need adjusting.

For the list I need its handle from the host harness, so `List()` has to exist on the host-process helper. That probably means finding the child of the main window, which I still need to check or add. The control ID is expected to be 52, which should match the constant the host uses. I require the child, visible, tab-stop, report, single-selection and shared-image-list style bits to all be present without excluding others. I also require `WS_EX_CLIENTEDGE` in the extended style. `LVM_GETEXTENDEDLISTVIEWSTYLE` works cross-process because it passes no pointers, so I can check full-row select and double buffering through it.

The test has to start the host with `ShownHost`, assert the start succeeded, and close it cleanly at the end, the same way the neighbouring tests do. The file needs `windows.h` and `commctrl.h` for the style constants.